Round dabs from the brush and the hammer (emboss) look wrong when laid at or near any edge of the picture. Instead of looking like a normal dab cut off by the edge, they are tinted or ridged by whatever lies outside the picture: black, or the frame around the canvas. Part of the dab's narrow middle can also be missing. A dab at an edge should match, pixel for pixel inside the picture, the same dab laid further in on the same background, only cut by the edge. This matters because painting along the borders is common and the artefacts are visible.

Today `ScratchOf` makes a 24-bit scratch bitmap the size of the dab's square and copies that square out of the source. For the brush the source is `canvasBitmap`; for the hammer it is the window. Then `BrushDab` filters the scratch, and `EmbossDab` convolves `part` with `kEmboss`. `part` is the on-picture portion from `OnCanvasPart`, in scratch coordinates. Where the square hangs over an edge, the scratch holds black for the brush, or the frame for the hammer, since that is what the window shows there. The filter reads those pixels as neighbours, so the dab's pixels along the edge come out darker or embossed against a false border. The dab is wrong even though only `part` is written back.

My fix is to make the area beyond the edge look like the picture continues. After the copy, whenever `part` is non-empty, I smear the edge pixels outward inside the scratch. The leftmost column of `part` goes out to the left, the rightmost column out to the right, the top row up, and the bottom row down. Order matters. I do left and right first, over `part`'s rows only. Then top and bottom span the scratch's full width, so the corners get filled from rows that have already been extended. Each strip is a self-copy with `tb_CopyBitmap` from a one-pixel line into the region beyond it. I skip a strip when its destination is empty, for example when `part.left` is 0. I considered clamping coordinates inside the filter or shrinking the filtered area instead. But the filter is a library call I do not control, and shrinking would still leave the edge pixels wrong. Filling the scratch keeps both dab paths unchanged apart from the extra argument.

The second cause is `CopyDiscBack`. It lays the disc back as five centred rectangles at different angles. The thin rectangles, the 80- and 10-degree ones, can reach only a few pixels into the picture when the dab sits on an edge. It looks like `tb_CopyBitmap` leaves such a rectangle out entirely rather than clipping it, which drops the dab's narrow middle. I will switch to `tb_CopyBitmapBits`, which I understand to be the plain copy clipped only at the picture's edge. I should confirm that in its documentation before relying on it.

Edge cases: a dab wholly off the picture gives an empty `part`, so I skip the extension and the convolve is already guarded. A dab in a corner extends on two sides, and the ordering above handles that. The scratch size is passed as `size.right` and `size.bottom`, which equal the square's width and height.

Both callers, `BrushDab` and `EmbossDab`, need to pass `part` to `ScratchOf`. They already compute it before making the scratch, so nothing moves. I should also update the comments on `CopyDiscBack` and `ScratchOf` to say why the plain copy is used and what `part` means.

A test should lay a dab on white at each of the four edges, for both the brush and the hammer. For each, it should compare every picture pixel within the dab's reach against a reference dab at 300,200, offset to match, and expect zero differences. Pixels outside the picture are excluded. The hammer needs toys on the table, as it does elsewhere.